Two conditions in the archive-unpacking loop sit on single lines that run well past the project's line-length limit, so they read badly and trip the formatter. The lines should be wrapped to fit the column limit. Nothing about how archives are read or checked should change.

Inside the per-member loop of unpackArchive, two if-statements carry long chained conditions on a single line. The first combines zip_stat_index failing with the ZIP_STAT_NAME and ZIP_STAT_SIZE validity bits missing. The second checks that zip_file_get_external_attributes succeeds and that opsys equals ZIP_OPSYS_UNIX. Both lines are far wider than the neighbouring code, so they break the project's column limit and are harder to scan.

This is formatting only. I break each condition after a logical-and or logical-or operator and indent the continuation so it lines up under the opening of the condition, matching how the formatter wraps binary expressions. I keep the operands, their order and the short-circuit evaluation exactly as they are. That way the fail messages, the zip_strerror call and the mode checks that follow behave the same as before. No other code needs to change. A test cannot tell the difference, so the existing archive tests are enough. The only thing to check is that running the formatter over the wrapped lines leaves them as written.